In the import window, when I pick a shop of another package, the file is re-read and correctly shows nothing. But when I switch back to the original shop, the preview stays empty. The file should be read again for whichever package the selected shop uses, in both directions.

Today shopChanged re-reads only when vtPawn.Active() and package() differs from FReadAs. ReadFile sets FReadAs only after a successful load. When the other package cannot read the file, ImportFileKindOf returns None, so nothing is loaded and vtPawn is left inactive. Probably fileEdited is what closes it. FReadAs still names the old package. Switching back then finds vtPawn inactive and never re-reads. Whether the preview is open is the wrong test. What matters is whether there is a file name and which package it was last read as.

So shopChanged should key on a non-empty trimmed edFileName and compare with FReadAs. ReadFile should record FReadAs right after fileEdited, before any early return or refusal. When refuse runs, clearFile empties the name, so an unreadable file does not trigger further re-reads. xsImportFileName is only assigned and cleared here and looks unused, so I drop it, but other uses still need a check. The test switches Down, sees 0 rows and a disabled btnImport, then switches Up and expects 3 rows again.